Saving the baseline is fragile. Records added to the journal are not flushed before the save reports success, and an append that fails partway leaves the journal and files out of step. Each save should leave stored files that match what was saved.

Today `TBaselineStore::Save` does everything in one body. It sorts the catalogue by section and compares each place's entry digests with `entries_`. When `known_ && addable_`, it builds journal records. It also checks refusals and places, then either appends to the journal or rewrites the files, with a `take` lambda that adopts the new digests. The platform's append does not flush, since only `NewFlushed` does. So journal records may not reach the disk before the save returns. That branching is hard to reason about when an append half-succeeds.

I am splitting it into three steps. A const `Find` returns a `Changes` holding `any`, the places with their digests now, the refusal digest and the framed records. `AddToJournal` returns false when the records could not be added, noting they may be partly added. `WriteWhole` rewrites everything. `Save` probably becomes: find; if nothing changed, stop; try the journal; on failure fall back to writing whole. That fallback matters because a partial tail has to be superseded rather than trusted. Alongside this, `AppendFile` should flush before returning, and `ApplyJournal`'s note should say the baseline is unusable after a format error. The `<utility>` include is for `std::pair`. Tests should pin down three things: a failed append falls back to a whole write, an unchanged save writes nothing, and a first save with `known_` false writes whole.